Each test helper that needs one of the shared xz-compressed disk images unpacks it its own way. Only one handles sparse tar archives or guards against parallel tests seeing a half-written image, and one unpacks again on every call. All helpers should get the same reliable, reused unpacked image.

`Volume::Shared` builds the `.xz` path under `SharedImagesDir()`, returns nullopt if it is missing, and otherwise passes an `xz -dc '...' >` command to `MakeOnce` to produce the image in `WorkDir()`. The scratch `SharedImage` helper and the fixture's `Image()` each have their own `xz -dc` call; `Image()` runs it every time. Only the catalogue's `UnpackedImage` unpacks into a temporary directory and renames, and only it handles `.tar.xz`. So the guarantees depend on which helper a test happens to use.

I'll put this in one testdata function, `UnpackedSharedImage(relative, target, sparseTar)`, that returns an empty path when the source is missing or unpacking fails. Here `Shared` only maps an empty path to nullopt and keeps the name taken from the filename. A test should check that a missing image yields nullopt, that a present one unpacks once and is reused, and that concurrent callers never see a partial file.